MainWindow is being rebuilt so that its menus come from a command table. As part of that it stops offering its own lookup of menus and menu items by title. The window tests still find "Edit" items such as the Redo entry through that lookup. They need another way to find items by their visible menu title and text, so they keep compiling and keep checking what the user actually sees.

This test's undo/redo check calls window->findAction("Edit", "Redo " + redoActionName) to get the Redo item after undoing a drawn path. MainWindow is losing both menu() and findAction(), because menus will be built by MenuBuilder. I could look the item up through menus() and a command constant. But the test looks for a title that changes with the undo manager's redo name. Searching by displayed text also checks that the label the user sees is right. So I'm adding free helpers in the shared test support, menuNamed and findAction, which take a const MainWindow&. They walk the menu bar, strip '&' from menu titles, and search submenus depth-first.

The item text is compared exactly, so the Redo label must match with no mnemonic stripping. WindowTest::action switches to the same helper. Here the test just passes *window. It still asserts that the item is non-null before triggering it, which catches a label mismatch instead of crashing.